The per-device lighting thread wakes on every system tick, even when nothing on the LEDs changes. That happens when a built-in effect only steps every few ticks, while a custom effect's step is still holding, when the device is synchronised, and when lighting is off. Each device therefore costs a constant stream of wake-ups, which wastes CPU and power on machines with several devices. The thread should wake only when a frame is actually due, or when the effect settings change. Effects must keep their current pacing, and the response to a new setting must stay immediate.

For the Kestrova mouse, RunLightingFrame runs once per tick and returns nothing. When the mode is above kMouseModeOff, it draws the current custom step on every pass, or turns the LEDs off if there are no steps. Otherwise it increments frameCounter_ and draws only once the counter reaches the threshold from kFlashPeriods for the current speed. The work is cheap, but the wake-ups are the cost. The shared loop now sleeps until the tick a pass asks for and passes in how many ticks went by. So the frame function takes a `ticks` argument and returns ticks until the next pass is due. A per-step timer was the obvious alternative, but the return value keeps the timing inside each model, next to the state it depends on.

For built-in effects, I add `min(ticks, threshold)` to the counter. Capping it stops a long sleep from overshooting the threshold by a large amount. If the threshold is not reached, I return `threshold - frameCounter_`. After drawing a frame, I return `threshold`. For a custom effect, I still draw on every pass, so the step index advances as before. I then return TicksBefore applied to the milliseconds left in the current step, taking the step time as at least 1 so a zero time still works. TicksBefore deliberately undershoots, so the thread wakes at or just before the step boundary rather than after it. With no custom steps, the LEDs go off and I return kLightingWaitForChange, because only a settings change can give the thread work.

Sleeping this long only works if every change wakes the thread. ApplyLighting has to call WakeLighting, and it must do so after the LedLock scope closes, so the woken thread never finds the lock still held. The lighting-block model and SetSynchronised get the same wake. Tests should check three things. First, a built-in effect at a given speed still draws once per threshold when the ticks arrive in large jumps. Second, a custom step is redrawn when its time ends. Third, an empty custom effect sleeps until ApplyLighting is called, and LightingPasses should show far fewer passes than elapsed ticks.